The replayer takes only one log, although a session's traffic is often spread over several files. One malformed line makes it refuse the whole log. On the controller side it stops as soon as its last message is handed over, so the panel's answers to that message are never printed. At speed 0 it sends fixed batches instead of what the link can take at once. It should instead:

- play several logs in order, naming which file a difference comes from;
- name each bad line and skip it;
- fail clearly when nothing at all could be played;
- leave nothing behind when it gives up.

Today `load` opens the one path and reads it to the end before anything is played. A `Bad` status makes it return an error, so a single garbled line refuses the whole log. A truncated last line only earns a notice. Later each `Cursor` opens the same path again with its own `QFile` and `TrafficLogReader`. While playing, it ignores `Bad` rows without a word and treats anything else that is not a row as the end. A difference is printed as "line N" with no file. That is enough for one file, but for several it is ambiguous.

I want the `Cursor` to walk a list of paths. It should open the next file lazily once the current reader reports `End` or `Truncated`. Each entry should carry its file index next to its line. Bad and truncated lines, and a file that cannot be opened, go through a callback into `badLine`, which emits a notice ending in "skipped" or "left out". On the panel side two cursors read the same files, one for the user's rows and one for the controller's, so the same bad line would be reported twice. `badLine` therefore remembers the last line told per file and drops repeats. `load` now only checks that every file opens, so a missing log is still refused before anything is sent. The rest is judged while playing.

The ending needs the most care. On the controller side, `checkComplete` finishes as soon as the channel has nothing pending. The panel's echo of the last message arrives just after that and is lost. Instead, once everything is played, I start a single-shot quiet timer set to the smaller of the quiet period and the wait limit, and stop the silence timer. Each message received while that timer runs restarts it. The restart is clamped so the whole tail never goes past the wait limit measured from the moment everything was played. `compare` must not restart the silence timer while the quiet timer is active. Only when the quiet timer fires does `quietEnough` print the summary and finish. That also lets the panel side report extra messages the controller sends after the last expected row.

If every line was bad, skipping them would make the run read as a success with zero messages. I count well-formed rows per cursor. If nothing was sent or read and there were bad lines, the run ends as `Failed` with a notice. On `Failed`, `finish` should also call the channel's `withdraw` so a shared-folder link leaves no file behind for the panel's next start. I need to look at what `withdraw` does for the other link kinds.

For speed 0 the fixed `kBatch` loop is arbitrary. I would rather hand over as many bytes as the link takes in one go, probably one file of the shared folder, using the channel's `handOverBytes`. Each message counts as its bytes plus one. Sending stops before the limit would be passed, unless nothing has been handed over yet, so a single oversized message still goes. When the stop was for fullness, I wait for drain the same way speed 0 does. The running count resets on `drained`, or when the channel has nothing pending. I am moving the drained lambda into a named slot so it can reset that count too.

Tests should pin down:
- on the controller side, the run does not finish until the panel's last echoes arrive and quiet follows;
- at speed 0, the handover respects the byte limit;
- a bad line is named and then skipped;
- a log with no usable row ends with the failure code;
- a missing file is refused before anything is sent;
- several files play in order, with differences naming the file.

Tests set a short quiet period so they stay fast.